The Linux app has no way to find out about or fetch a newer release. The window offers no update check and no update dialog, and nothing reveals a downloaded build. Separately, the Playback menu in the menu bar has nothing behind it that acts on the store, and there is no way to capture it open for screenshot review. I want the app to check for updates according to how the build is configured. It should open the folder of a saved download, and the Playback menu should work. Users need updates and playback control without leaving the app.

Today the app builds its platform services in the system() factory: a browser opener, a store factory and the desktop settings portal. showWindow() hands the QML engine a single initial property, the root view, and then loads either the main QML or a scene gallery page chosen by SceneRequest. Nothing in this file creates an update model or a Playback menu. So the window's update item and dialog, and its Playback menu, have no object to bind to.

For updates I'll add a makeUpdater hook to Platform that takes the LaunchEnvironment. It stays optional, so tests and builds without an update check can leave it empty. The system version calls makeAppUpdater with UpdateSettings::fromBuild() and an UpdateHost. That host bundles the system clock, the install target derived from the environment, and SparkleUpdateSession::shared(). It also has a reveal callback that opens the saved file's parent folder through QDesktopServices. I could build the updater eagerly in the constructor, but it has to come after the link and the store. It is only needed once there is a window. So I create it lazily on the first showWindow(), and guard that with an updaterMade_ flag so a reshown window never rebuilds it. It goes in as the appUpdater initial property, but only when no scene page is loading. Scene galleries have no such property, and there is a separate update gallery page for reviewing the dialog. In the header, updater_ is declared after delegate_ and before the map and view members. The window binds its menu item and dialog to the updater, so the updater must outlive the window. contentShown() calls mainWindowDidAppear() so the updater can begin its work once the window is really visible. The call is null-guarded, because a build may have no updater.

The Playback menu acts on the store, so I make it in joinRootView() next to ViewStore. It is held as a member that outlives the window. After the window loads, I set it as the window's playbackMenu property. That means QML sees it as a set property, not an initial one. Whether the QML tolerates it being null until then still needs a look.

For review, I add a "menu-playback" scene. Its readiness check waits until the group model has rows. Then it finds the item named menuBar.menu.playback and clicks its centre with a synthesized press and release, sent to the window. I use a real mouse event rather than calling open() on the menu, so the capture shows the menu exactly as a pointer opens it. The readiness lambda holds the window through a QPointer and returns true once groups exist, even if the title is missing. That way a renamed item yields a capture instead of a hang. It may fire the click on every poll until capture, so I should check that SceneCapture stops asking once ready reports true.

The header gains forward declarations, the playbackMenu() and updater() accessors, and the new members. The scene table also gains an "update" entry pointing at UpdateGallery.qml.

Tests should pin down several things. An empty makeUpdater leaves updater() null, and the window still loads. A supplied factory is called exactly once across repeated showWindow() calls, and it receives the launch environment. mainWindowDidAppear() fires when the window becomes visible. Scene pages are not given appUpdater. The window carries the playbackMenu property, and the menu-playback scene ends with the menu open.